When an upload finds nothing new to send, the upload window's completion summary reads "0 files sent, 6 unchanged", which looks like something went wrong or half-happened. The window should say plainly that every file was unchanged and nothing was sent, so users know the server is already up to date.

Right now the FtpUpload::summary handler in TfrmFtpModule::startClicked builds lbSummary text itself: "%1 files sent, %2 unchanged", plus ", %1 removed" when removed is positive. The command-line upload needs the same wording, and a dry-run variant with "to send"/"to remove", so I'm moving the phrasing into the upload-changes code as UploadSummary. The window gets its own UploadOutcome on top. When sent and removed are both zero it returns "N files unchanged; nothing was sent", with a singular form for exactly one file. Otherwise it falls back to the non-dry-run summary. That way the CLI keeps the plain counts, and only the window gets the friendlier sentence.

The window then just includes the header and calls UploadOutcome. In the GUI test, a repeat upload of an unchanged folder should check several things: no fileStarted signals fire; lbSummary reads "6 files unchanged; nothing was sent"; the page title stays "Upload Complete"; and the list of server files is unchanged and the manifest is byte-identical. The removal-only case should still read "0 files sent, 5 unchanged, 1 removed".